The player board's visible and spoken text is hard-coded English. This covers the grid's accessible name "Sudoku grid" and the "Paused\nPress P to go on" message drawn over a paused board. A translator can't reach either string, so a localized build still shows and announces them in English. Both should go through Qt's translation machinery like the rest of the board's user-facing text.

Right now PlayerBoard passes the plain literal "Sudoku grid" to setAccessibleName in its constructor. PaintPaused hands "Paused\nPress P to go on" straight to painter.drawText. Neither goes through tr or QCoreApplication::translate, so lupdate never extracts them. The neighbouring board code is being moved to the same scheme: the clock label, mark picker, accessibility descriptions and side introduction all use the "PlayerBoard" context. I'll wrap both strings with QCoreApplication::translate("PlayerBoard", ...) so they land in that one context. I'm not relying on tr() here because several of the helpers are free functions, and an explicit context keeps everything in a single group for translators.

The wrapper needs <QCoreApplication>, so I'll include it. I'm also adding <QAccessible>. The paused text has an embedded newline, so translators must keep a line break, and Qt::TextWordWrap still handles longer translations. A test should check that the accessible name and painted text come from the "PlayerBoard" context. With a translator loaded, the translated strings should appear. Without one, the English strings should stay unchanged.